When the user presses Clear All on the Purchase page, the confirmation asks to sell everything but does not say what the sale brings back. It should name the sum, the market cost of every held item, for example "Sell everything in the inventory for 2 gp?", whichever pages were visited first. Separately, goods bought at a particular size should be shown at the size the goods actually come in for it.

DPurchaseCatalogue::SellAll removes all items through DHandBook::RemoveAllItems and, for a monster, clears its coins, but nothing reports what the sale is worth, so the Clear All prompt cannot name a sum. I'll add a const SaleValue that adds up GetMarketCost over the held items via handbook::HeldItems, so I need DHandBookHelpers. It returns an empty currency when there is no character. It only asks the items for their cost and changes nothing, so the prompt can be built before the user answers. The prompt in the inventory frame then has to format this value. The test buys a 2 gp dagger, clicks through every page, comes back to Purchase, answers No and expects exactly one new message reading "Sell everything in the inventory for 2 gp?". Walking every page first checks that the sum is still right after other pages have gone through the items.

In AtSize, `shown` is now the requested size, or ReferenceSize when the size is kSizeNone. For a DGoodsInfo with a real size, I'll take goods->SizeFor(size) instead. Probably goods do not come in every size, and SizeFor gives the size they are sold in. Records that are not goods, and calls with kSizeNone, keep the current behaviour.